Once a byte is refused on the simulated I2C bus, the expected transaction lines stop recording anything until the next START or STOP. The master can keep clocking after that, especially on the fast path, which sends a whole program at once, and those bytes are still on the wires. The expected log should list every byte clocked, so it matches what the bus now reports and shows what the wires carried.

Today bus_log builds the expected line for each program step. For Write and Poll steps the loop stops as soon as `ignoring` is set, which happens when the index reaches o.acked[s]. The first refused byte is still printed with '-', but every later byte in that step is dropped. Read steps are skipped entirely while ignoring. The simulated bus now reports the nine clocks that follow a not-acknowledge through on_unaddressed and writes them into the transaction text, so the expected log has to match. Otherwise any comparison against the bus's lines fails whenever bytes are clocked after a refused one before the next START or STOP.

I remove `!ignoring` from both loop conditions and make `ignoring` sticky within the Write/Poll loop, so that once set it stays set for that step's remaining bytes. Every sent byte after a refusal then shows '-', since no device pulls SDA low. For Read steps I keep the master's own answer as the mark, ack for all but the last unless ack_last is set. That matches the bus marking a clocked byte by its ninth-bit level, because the master still drives that level. The bytes recorded for a read after a refusal are presumably whatever the decoder sampled with no device driving, which I should confirm in decode. A test should refuse an early write byte and check that the later sent bytes appear with '-' and that a following read still prints its bytes.